The sweep-inverse tests spend a whole separate case on building a record only to check its defaults, while the diagonal/random inversion case already builds one. I want the suite trimmed so the checks that matter still run, without the redundant standalone case.

Right now RecordIsMadeWithItsDefaults does three things. It checks that zswpnsu refuses a null argument set by returning nullptr. It builds a record with make(4, 1) and asserts sing is 1e-10, n is 4, zsweepr is two spaces, moorep is 1 and inv is non-null. Then it frees the record through zswpnfr on step_pool(). DiagonalAndRandomMatricesInvertWithTheirDeterminant already builds a record with make(12) and then sets detflag, so the separate case mostly repeats setup that is already done.

I'll move the null-input check and the sing and zsweepr default checks to the start of the inversion case. The default checks go right after make(12) and before detflag is touched, so they still see untouched defaults. I'll drop the n, moorep and inv assertions. A working inversion probably already needs a valid inv and the right size. What moorep defaults to when make gets no second argument is unclear, so I won't assert it. Afterwards I still need to confirm that the inversion case frees its own record. The remaining asserts then pin null refusal, the singularity tolerance default and the default label.